The DOCX test fixture can describe only two footers per document: one for the first page and one for all other pages. Any other footer part gets the same relationship id as the second, so the ids clash. To test documents where each section has its own footer, the fixture has to accept more footer parts and give each one a distinct, predictable id that section properties can reference.

Right now, when the fixture builds the package, each extra part whose name starts with "word/footer" gets "rIdF1" if the name contains "first" and "rIdF2" otherwise. A footer3.xml or footer4.xml would therefore also get "rIdF2", and two relationships would share one id. The reader now handles sections separately and keeps each section's break index, so I want fixtures with a separate footer per section, and each section's sectPr has to point at its own part by a known id.

I'll take the digits from the part name and use "rIdF<n>" when the number is 3 or more. The "first" rule still comes before that, and lower or missing numbers still fall back to "rIdF2", so existing fixtures keep their ids. Deriving the id from the file number keeps it predictable for test authors who write sectPr XML by hand. A name that contains several separate numbers would run its digits together, which is acceptable for fixture names. The new QRegularExpression include is needed. Tests should check that each section prints its own footer text.